Case-insensitive name comparison decodes UTF-8 loosely. It accepts overlong encodings, so "\xC0\xAE\xC0\xAE" compares equal to "..", and it does not reject surrogate or out-of-range code points. The registry-path code already rejects all of these when it folds and counts names, so the two parts of the platform layer disagree about what counts as a valid character. Both should apply the same strict rules: an invalid sequence equals only itself.

In name_case, DecodeCodePoint reads the lead byte, works out a length and checks that the continuation bytes are well formed. It never checks that the result is the shortest encoding, that it is at most 0x10FFFF, or that it is not a surrogate. So C0 AE decodes to '.', and NamesEqualNoCase matches it against a real dot. The regpath file has a private SequenceLength that does make all of those checks, and its comment gives the reason: an overlong form could decode into a "\" inside a folded name. Two decoders exist, and only one is strict.

I don't want to copy the kMin and surrogate checks into DecodeCodePoint, because that leaves two copies to drift apart again. Instead I'll move the strict routine into name_case as a shared Utf8SequenceLength and declare it in the header. DecodeCodePoint then becomes a thin wrapper around it: a zero length means it consumes one byte and returns 0x110000 plus that byte, which matches what it does today for bad lead bytes and truncated sequences. regpath drops its local copy and calls the shared function from both CountChars and FoldName. Its behaviour there stays the same, since the logic is identical, and a stray byte still counts as one character.

The test needs to pin down the reported case: NamesEqualNoCase("\xC0\xAE\xC0\xAE", "..") must be false. It should sit next to the existing check that invalid bytes only equal themselves. Surrogate and above-0x10FFFF inputs are probably worth a look later too.